From Python, a session exposes its scene's time, name and text, but not the scene file's camera or its settle count. Programs that render a scene need the scene's own camera if it gives one, and the number of settling steps it runs before step 0, without having to parse the scene text again.

The session binding exposes read-only properties such as time, name and scene_text, each wrapped in locked and reading from s.scene() or s.world(). The parsed plan already holds a camera entry, with a given flag, distance, height and angle, and it holds a settle value. Neither is reachable from Python except by parsing scene_text. I will add two more locked read-only properties next to the existing ones. The camera property returns None when the scene file gives no [camera], so callers fall back to their own camera. When it is given, the property returns a plain dict of distance, height and angle. A dict is lighter than binding CameraEntry as its own class, and it matches how a caller would pass these values on. The docstring says the values are in model units and degrees.

The settle property returns plan.settle directly. A test should check that a scene without [camera] gives None and that a scene with one gives the dict with the exact values. It should also check that settle matches the scene file. Any Python stubs or documentation that list session properties probably need the new entries too.